The loading view's white spinner is meant to be the large indicator, but it only gets a hard-coded 37-point frame. Its spokes simply stretch to whatever frame they are given, so nothing marks it as large. It should be drawn at the large indicator's own size and stay centred in its box, matching the other large spinners in the app.

Today TQLoadingViewController gives spinner_ a white colour and starts it. In layoutSubviews it centres a 37 by 37 frame inside the kBoxSide box using a bare literal. Spinner's paintEvent draws the spokes across the smaller of the frame's width and height, so the magic number is the only thing that makes this spinner large. The same 37 and 20 literals also turn up in the toast and banner indicator code.

Spinner now has a Style of standard or large, with kStandardSide and kLargeSide constants, and it paints at its style's size, shrinking only when the frame is smaller. So here I set Style::large in the constructor and compute the centred frame from kLargeSide in place of 37. Keeping the old code would look fine now, but the spinner would paint at the standard size and come out too small. The frame's arithmetic stays the same: the side is centred as (kBoxSide - side) / 2 on both axes. Tests elsewhere check that an indicator's style matches a large side. A loading-view test could check that loadingSpinner has the large style and sits centred in the box.